The heavy_2_threads benchmark only tells us how much wall-clock time two threads save. It gives no honest figure for the processor time those two threads use together, which is the cost that matters on a busy machine. I want that figure reported for the two-thread run. I also want the summary after the table to compare both heavy and heavy_2_threads against stream, in wall-clock time and in processor time.

Today heavy_2_threads is registered with UseRealTime and three fixed iterations. Its CPU column comes from Google Benchmark's default timer, which probably counts only the benchmark thread's own processor time. The bootstrap work that BM_Run hands to its second thread is then left out, so the CPU figure understates the real cost. Asking the library for process-wide CPU time via MeasureProcessCPUTime makes that column include both threads. I keep UseRealTime so the headline time stays wall clock, which is what the threads save. Half of the process CPU time then approximates the wall time two idle cores would take. I would rather use the library's own switch than time threads by hand inside BM_Run.

The header comment and the registration comment need to say what each column means. The code that prints the ratios after the table still needs a look. It has to produce heavy_2_threads / stream alongside heavy / stream, for both wall-clock and processor time, and read the right field for each. A check should confirm that heavy_2_threads' CPU time comes out at roughly heavy's CPU time or more, not roughly half of it.